Every full paint of the chart draws the chart area into its own bitmap and then copies that whole block into the control bitmap. On large charts this copy costs time on every repaint. When no host handler runs during the paint, nobody can look at the bitmaps before the paint ends, so the copy should be avoided. The resulting pixels must stay exactly the same, including items that reach past the chart area into the margins. Handlers that do run during a paint must still see both bitmaps as they see them today.

Today paintOnce gives up any shared picture, runs renderFrame on the control bitmap and leaves the chart area's rectangle unfilled. It redraws the frame in full if a frame-pass handler moved the margins, then sizes the chart-area bitmap. After that it renders background, data and mouse trace into that bitmap, draws the bitmap into FCtrlBmp at the margins, and adds crosshairs on top. The chart area is therefore drawn once and then copied once, and the copy is the part I want to remove.

The way to remove it is to render the chart area straight into the matching rectangle of the control bitmap. Afterwards the chart-area bitmap borrows those pixels, and whichever of the two bitmaps is drawn on later takes its own copy first. Together with that, the area bitmap needs a way to give borrowed memory back, and showChartArea must give it back before drawing. That path redraws only the area and keeps the control bitmap as the last full picture. The lazy copy on write covers that case too, but giving the memory back explicitly avoids surprises there. paintOnce also has to give it back before the frame pass writes over the control bitmap.

I can't always draw in place, because handlers would notice. During the frame pass, OnScalesRendered and the tick handlers can read ChartAreaBitmap and ControlBitmap and today see the previous chart area in both. After the items, OnDataRendered sees the new area in the area bitmap but still the old one inside the control bitmap's chart rectangle. Drawing in place would change what they see. So the in-place path runs only when no host handler is set, which I check with a small predicate over all the paint-time events. Otherwise the current render-then-copy path stays as it is, with the rendering pulled into a shared helper so both paths call the same code.

The in-place path has further limits. Crosshairs are drawn over the control bitmap after the copy and must not end up in the area bitmap, so when they are shown I keep the old path. The area must have positive width and height, non-negative margins, and must fit entirely inside the control bitmap, or the borrowed rectangle would be out of range. Items drawn past the area's edges must be clipped to that rectangle, not spill into the margins of the control bitmap.

The picture-order test compares K against a reference chart that only ever gets full paints. The AreaChart fixture evidently comes with an OnScalesRendered handler, since the tests clear it. I'll make Pair take a flag and clear the handler on one side, then run every order twice, once with the handler on K and once on the reference. That way each path is checked against the other at the pixel level. The seeded items also need to be richer: a line reaching outside the area on both sides, and many marks packed into a few columns. Those are the cases where in-place clipping could go wrong.

A separate test should pin down what handlers see. I paint once and keep copies of both bitmaps, then set either OnScalesRendered or OnDataRendered to a handler that snapshots them. I add a second line with autoredraw off and paint again. Inside the area, ignoring a one-pixel border that the frame pass and the area draw over, the frame handler must see the old area in both bitmaps. The data handler must see the new area in the area bitmap and the old one in the control bitmap. Finally, the area after the paint must differ from the old one, so the check is not vacuous.